The corpus test comparing metafile ink with ImageMagick fails on machines where convert is installed but cannot read WMF, or lacks the fonts its WMF reader draws text with. It should skip in those cases and say what to install. It should fail only when the comparison itself is wrong.

Today InkAgreesWithImageMagickAndWindows skips only when the corpus directory is empty or testsupport::HaveMagick() is false. HaveMagick just checks that /usr/bin/convert exists. On some systems the WMF coder ships in a separate package (libmagickcore-6.q16-6-extra). Even with the coder present, text needs the gsfonts glyph files for Times-Roman and Helvetica. Without these, the test errors or compares wrong ink instead of skipping.

I'll split the skip so each message names its cause. First the corpus check. Then a probe that convert lists WMF with the read mode, done by grepping "-list format". Then a per-font probe that the glyph file listed under "-list font" really exists. Checking only the font name would pass when the file behind it is missing. Each ImageMagick skip message points at the setup script and the package it installs. A test that has everything installed still runs the full comparison unchanged.